The edge sift opens and reads the first and last bytes of every file that shares its size with another, on every run. This happens even when the digest cache already holds that same file under the key the walk saw, and nothing it learns is kept for later. On large trees that are scanned again and again, this is wasted opening and reading. A file the sift cleared has no digest, so today the cache has nothing to hold for it at all. We want the sift to reuse edges the cache already knows for an unchanged file. We also want it to pass back the edges it reads, so later runs can skip those files too.

Today siftByEdges in this header takes only the source fd, the folder table, the files and their size groups, the hooks and a worker count. It returns one flag per file, or nothing when cancelled. Every file in a shared size group is opened and hashed at its edges. The cache can already recall whole digests per listed file as Recalled entries, and the digest cache now records edges as well, alone or beside a digest. But the sift has no way in to that store and no way out of it.

I mean to add an overload that takes a small struct saying what is known beforehand and what to keep. It holds an optional pointer to one Recalled per file, a flag saying whether to remember, and a settle time. The overload returns the unique flags together with a list of the edges read that may be kept, each with its file index, the change time the open file showed, and the edge hash. I keep the old flags-only overload so callers without a cache stay as they are. A file whose edges are recalled is not reached at all. Its recalled hash feeds the grouping just as a freshly read one would.

Where the change time is taken matters. It has to be the change time seen on the open file before the edges are read. A write after that look then moves ctime past it, so stale edges are never recalled under it. Files that have not settled by the settle time must not be offered. A recalled entry that lacks the whole key must count as unknown. The caller (the pass's cache holder) has to hand this in through edgeMemory and take the result back through noteEdges. Tests should pin down that recalled files are not opened, that fresh edges come back only with remembering on, and that a cancelled sift still yields nothing.